Installing a complete environment, meaning a window backend plus a message service and every dialog, menu, print, clipboard, opener, beep, cursor and profile service, currently takes a dozen separate setter calls. Each caller also has to remember every old value and put them back one by one. Tests and the program should be able to swap in a whole environment, and later restore it, as a single unit. That way none of the pieces is forgotten.

Today ScriptedEnvironment keeps twelve separate m_pOld… pointers. Its constructor's initializer list calls each AfxSet… function in turn, and its destructor calls them again in reverse to restore them. Any new service means touching both lists plus the member declarations, and forgetting one leaves a test service installed after the environment is gone. The new Qt test helpers, such as BackendScope, only swap the backend or the modal hook, so they don't hit this yet. A whole-environment scope there would need the same bookkeeping.

I'll add a plain aggregate holding one pointer per service, plus a function that installs all of them and returns the set it replaced. Installing that returned set undoes everything, so restoring is the same call. A null member means no backend, or the default service, which matches what the setters already take. The aggregate needs forward declarations for CWndBackend and CMessageService in this header. The implementation file will include the message and wnd headers. ScriptedEnvironment then shrinks to one m_previous member. One difference: the restore now runs in install order rather than reverse. That should be fine, since each setter is independent, but it's worth a quick check. A test should install a set, read each service back, then install the returned set and confirm every original is back.